Several capture test suites each carry their own copy of a whole-file reader and their own block of code that builds a per-test temporary folder from a prefix, the process id and the test name, then wipes and recreates it. The copies drift and clutter every fixture. I want one shared helper for both jobs, with every suite using it and behaving as before.

In this camera stream test, ReadFile is a local free function that slurps a path in binary through istreambuf_iterator. CameraStreamTest::SetUp builds home_ as temp_directory_path() joined with "kestrin_camera_", getpid() and the current gtest test name, then calls remove_all and create_directories. The save thread, save service, camera cycle and TVLC worker tests repeat the same folder recipe and differ only in the prefix, and two of them also hold the same ReadFile. Because the code is duplicated rather than shared, any fix to one copy has to be repeated in all the others.

I plan to put both helpers in a shared test header, test_files.h, in the testing namespace next to DecodeJpeg. ReadFile comes in through a using-declaration, so its call sites do not change. FreshTestFolder takes the prefix and returns the path, and each fixture keeps its own prefix so parallel suites cannot collide. The helper has to keep the pid-and-test-name naming and the remove-then-create order, because a test that reruns still needs to start in an empty folder. Any <fstream> or <unistd.h> includes that only the removed code used probably need a look. The tests themselves are the check: if every suite still passes with fresh folders and correctly read files, the shared helpers behave like the old copies.